The setup program never asks about unsaved changes. New, Open, Exit and the end of a desktop session all discard whatever the operator has typed, and the app's own comment says nothing is ever unsaved. Edits should be protected: before New, Open, quitting or a session ending, the program should offer to save, and Cancel should leave everything as it was. The Logger menu's commands also do nothing. Compare with Logger, Compare with File and Logbook should work. From the logbook window, an operator should be able to open a past entry or send it back to the logger.

Right now OnFileNew goes straight to OnNewDocument. OpenDocumentFile calls the document's OnOpenDocument, which loads into the live configuration. OnAppExit just closes the frame, and OnCommitDataRequest returns early unless a transfer is running. OnFileSave and OnFileSaveAs return void, so nothing downstream can tell whether a save happened or the operator cancelled the Save As dialog. That is the first thing to fix. If the document is to ask "save changes?" and then stop on a failed or cancelled save, it needs the app's save path, including the dialog, and a yes-or-no answer from it. So both commands return bool. I hand the document a save command through SetSaveCommand in the constructor, which lets the document's SaveModified call back into OnFileSave. The old `wire` helper probably expects void member functions, so I connect Save and Save As with lambdas that drop the result.

Ordering matters for the question. For Open, I don't want to ask about saving and then report that the file could not be read. So I read into a separate CConfiguration through ReadDocumentFile first, complain and return on failure, and only then call SaveModified. After that, ReplaceConfiguration puts the loaded file in place and clears the modified flag. For New, a busy link would refuse the command anyway, so I check LinkControl().BusyWord() before asking. The frame's close path already goes through the document's CanCloseFrame, which now asks about unsaved changes first. OnAppExit therefore only needs its comment corrected. The session commit should also request interaction when UpdateModified reports changes, not only when a transfer is running.

The Logger menu gets three commands. Compare with Logger is a thin call into the document's StartCompareWithLogger. Compare with File takes a path from an open dialog with setup and complete-configuration filters and passes it to CompareWithFile. Logbook opens a single CLogbookWindow that is reused. I hold it in a QPointer and set WA_DeleteOnClose, so closing it frees it and the pointer nulls itself. A second invocation calls Reload and raises the existing window instead of stacking copies. The window receives two actions as callbacks, open and send, which keeps it unaware of the app.

Opening a logbook entry follows the Open pattern: check file access, read first, then SaveModified, then replace. The difference is that I clear the path name rather than set it. A later Save must not silently overwrite a logbook record, so it should fall through to Save As. The entry also stays out of the recent-files list.

Sending an entry is refused while the port is busy, for a transfer or the live view. Before reading the entry I call UpdateModified so the panel's typed port and baud rate are current. The comment on that call says the entry goes through them, and the confirmation names config.m_panel.m_strComPort. I zero m_system.m_nSetTime so the logger keeps its own clock rather than taking the entry's old timestamp. The question is owned by the logbook window when it exists, otherwise by the frame. The send itself goes through SendConfiguration tagged "restore".

Tests should pin down the following. New with a busy link returns false without any question. Open of an unreadable file shows only the error, and Cancel on the save question leaves the configuration and path untouched. A cancelled Save As makes New and Open return false. Opening a logbook entry leaves an empty path and a clean modified flag. A sent entry carries m_nSetTime of 0, and the session commit asks when only unsaved edits exist.